When a restore is killed partway through, it leaves ".qxb-part" files beside the files it was restoring. Nothing ever removes them. Each later restore of the same file skips past them to the next free name, so they pile up and can eventually use up every name it tries. Restores should clear away part files that no restore is still writing, and leave alone any file still being written. A link at one of those names must not be followed or removed, and whatever it points to must stay untouched.

CreateBeside tries up to 100 names: target plus ".qxb-part", with the attempt number appended after the first. It opens each one through TFileStream in CreateNew mode and copies the target's permissions onto the new file. It never looks at what earlier runs left behind, so a killed restore's part file keeps its name taken for good. The function also has no way to tell a leftover from a part file that another restore is writing right now.

The setup tool handles a similar problem by putting the pid in the temporary name and checking it with kill. Part names carry no pid, though, and pids get reused. I'd rather have the writer hold an exclusive flock on its part file while it writes it. The kernel drops that lock when the process dies, so "can I take the lock?" answers "is anyone still writing this?" directly. CreateBeside therefore locks its new stream's handle right after creating it. Before its loop, it scans the target's folder, using "." when the target has no parent path. It considers only names that are the prefix followed by nothing but digits, checks with lstat that each is a regular file, and opens it with O_NOFOLLOW. It unlinks the file only if a non-blocking exclusive flock succeeds. Symlinks and other non-regular files are skipped, and anything it cannot open is skipped. Directory errors just end the scan.

The test should cover several cases in one restore. A plain ".qxb-part" and a ".qxb-part2" are both removed. A ".qxb-part3" that the test holds locked survives. A ".qxb-part1" symlink to a victim file remains a symlink, and the victim still reads "keep". The restored file still gets its data.